Scrolling or jumping deep into a large sorted list is slow. Every chunk past the top of a sorted list has the database sort whole rows and skip over all those before the offset. At hundreds of thousands of rows this spills the rows to disk and takes seconds on each jump. That cost repeats whenever the user moves far down the list or a stream opens there. Chunks deep in a sorted list with a unique tie column should arrive quickly. The rows and their order must stay exactly as they are now, and the statement's own limit must still cap the list.

Today chunkSql() returns one statement for every chunk. For an unsorted list it is the base statement without its limit, plus "limit ? offset ?". For a sorted list it wraps sortedRows() in a derived table, applies orderClause(), and pages with limit and offset. The callers are openRows, readChunk and openStream. Each one builds the parameters itself: m_params followed by count and offset. So any chunk at a large offset makes the engine sort complete rows just to throw most of them away. Wide rows mean the sort buffer overflows, and every jump pays for a disk sort of the whole list.

My fix is to sort only the keys. When the list has an order field and a tie field, I page over the tie column alone from a second copy of sortedRows(): ordered, limited, offset. The outer query then keeps the rows whose tie value is in that set, orders them again, and limits them to count. I use IN instead of a join on purpose. If the tie turns out not to be unique, a join could return a row more than once, and IN cannot. Without a tie there is no key to pick rows back out by, so those lists keep the old form. At offset zero nothing is skipped, so the plain form is already cheap and stays. I put this test in a small predicate, sortsKeysFirst(offset), and chunkSql now takes the offset.

The parameters change shape in the keys-first case. sortedRows() now appears twice, so m_params must be bound twice, then count and offset for the inner limit, then count again for the outer limit. Three callers building this by hand would drift apart. I give them a single chunkParams(count, offset) that mirrors chunkSql(offset), and the three call sites use both. openRows always passes offset 0, so it keeps the plain form. readChunk and openStream pass their real offsets. The header declarations follow.

There are edge cases to keep in mind. The outer orderClause() has to name the derived table's own columns, which its comment says it does. The statement's own limit is inside sortedRows(), so both copies respect it. Any values bound inside that statement, such as a search value, must be bound for each copy, and doubling m_params covers that as long as all placeholders belong to the base statement. The outer limit is not strictly needed because IN already yields at most count keys. I keep it anyway, because a non-unique tie could let more rows through.

For the test, I extend the case where the statement's own limit caps a list sorted on Code descending with Id as the tie. After the count of 25 and the first value, I read every code through the helper and expect B0024 down to B0000 in order. That pins down that later chunks come out correctly ordered and complete, that the cap holds, and that the doubled parameters bind correctly.